Window frame IDs, bitmap resource IDs and similar identifiers are written as bare numbers in many places, such as the product info logo using bitmap 100. Nobody can tell what these numbers refer to or check that they don't clash. Each resource ID should have one named place where it is defined.

In the product info dialog the logo is set with setBitmap(100). The logo toggle switches between 100 and 101, and the busy window counts its animation frames from 1 up to a hard-coded pictureCount of 4. Frame IDs such as 2050, 2420 and 2460 are scattered across headers and default arguments. Nothing ties these numbers together. Changing one bitmap or frame ID means hunting down every literal, and a collision would go unnoticed. I want one shared header of named IDs in model/core that each user includes, so this file uses bitmapLogo instead of 100. I'm not adding a local enum per class, because the IDs are shared across windows. Numbering collisions only show up when they all sit in one place.

The values have to stay identical. bitmapLogo must still be 100, and the flipped logo must still be 101. The busy range has to keep giving four pictures starting at 1. The card help panel constants that are being dropped from the card types header probably move to the shared header, which that header now includes. A test should check that the logo toggle alternates between bitmapLogo and bitmapLogoFlipped, and that the busy animation cycles through exactly bitmapBusyFirst to bitmapBusyLast.